Across the exported CV_ entry points, nearly every wrapper repeats the same boilerplate: a lambda that takes the current card and forwards a few captured arguments to an internal corvid function. The repetition makes the files noisy and the lines long. It also makes real differences hard to see, such as a custom refusal code or a stop path. The wanted outcome is shorter, uniform forwarding wrappers that behave exactly as they do now.

Today each wrapper, such as CV_Open, CV_GetIntr or CV_SetBgCommandSet, calls OnCurrentCard with a lambda of SCard&. The lambda captures the call's own parameters and passes them straight to a corvid function whose first parameter is SCard&. The only thing that varies is which function is called and which values are passed. I want one small template next to OnCurrentCard. It takes a plain function pointer of the form short(*)(SCard&, Parameters...) plus the arguments, builds the same by-value-capturing lambda, and hands it to the default OnCurrentCard. The wrappers then read as a single call. It also fits inside the CORVID_DEFINE_* macros.

I keep Parameters and Arguments as separate packs so the deduction stays tolerant. A literal 0, or a constant like kSynchPosWord, can still convert to the target's parameter type at the call site. Overloaded corvid functions would not deduce, so those stay on explicit lambdas. So do wrappers that need something else: CV_MapAxis passes a custom refusal code, CV_EStpMtn goes through StopOnCurrentCard, and CV_GetCrdSts dereferences a pointer inside the call. Arguments are captured by copy, which matches the existing [=] and [status] captures. Pointers like status keep their null checks before the call. The tests should pin down that return codes, including the refusal path when no card is usable, and the arguments that reach each corvid function do not change.